The GL tests of the game are weak in two ways. They wait on wall-clock time with wide margins, so their tick counts are loose and can flake on a busy machine. They also set the game up by repeating main's start-up steps by hand, so main's own start-up path goes untested. Almost nothing checks what a frame actually draws. I want the tests to start the game exactly as main does, check the first tick and the tick interval exactly without sleeping, and pin down the drawn scene: steering, the craft's orientation, the score and level overlay, and the game-over screen.

Today `SetUpTestSuite` copies main by hand: `glutInit`, `createGameWindow`, `registerCallbacks`, `initGame`, `armTick(world.playState)`. If main changes its order or drops a step, these tests will not notice. I'll call the same start-up entry point main uses, `startGame(argc, argv)`, so the order is whatever main does. That call also arms the first tick. The start-up test should therefore say which tick gets armed, which means I need to see the game's timer calls.

I'll interpose `glutTimerFunc` the same way `glRotatef` is already interposed through `RTLD_NEXT`. To avoid repeating the cast, I'll pull the `dlsym` lookup into a small `real<Function>(name)` helper. The recorder keeps the first and last armed tick, as milliseconds plus state. It also counts ticks that are armed and not yet fired, and passes the real timer a wrapper that decrements the count before calling the game's callback. The decrement has to come first: the callback usually re-arms, and the count must then read one, not two. The first armed tick is caught once, using a state of -1 as "none yet". With that in place, the start-up test can expect `{41, Playing}`.

The sleeps go away. `runFor(300)` in `SetUp` hoped any running chain would finish its last update. Instead I'll run GLUT's loop until no tick is pending, and assert that this happens. A `runUntil` helper loops `glutMainLoopEvent` until a predicate holds, with a ten-second ceiling, and returns whether it held. The pause test currently accepts anywhere from one to thirty ticks a second. It becomes exact. After three toggles within one tick, exactly one tick is pending. After three ticks it is still exactly one, and the last one armed is 41 ms with Playing. After the final pause, once the chain drains, exactly one more update has run.

For pixels, I'll add a `Frame` that reads the back buffer after `onDisplay` and addresses pixels from the top-left, like a screenshot. It offers `lit`, `litIn` over an inclusive box, and raw box bytes. The overlay test moves to these coordinates: bottom-origin row 487 becomes 12 from the top, 475 becomes 24, and the crosshair arm at row 255 becomes y 244 (499 minus 255). `SetUp` must also clear impact flashes, or they leak into the pixel checks.

Then the new scene tests. A seeded game, run with scripted pointer sweeps, bullets and two rockets, hashes its whole frame with FNV-1a. The frame is drawn twice, because the rocket lights stand where the previous frame put them. On a mismatch, the test writes `scene.rgb` and prints a `convert` command so the frame can be inspected. The targeted tests then say what moved. A live asteroid at the aim point lands in the 10×10 centre box, and a dead one with no fire-ball draws nothing. The craft's widest row, the wing, spans the centre, and a second wide row more than 10 rows away, the tail plane, lies lower in the window, so the nose points into the screen. Changing the score alters only the top-left box, and changing the level alters only the top-right box. The game-over screen lights its text and nothing else below the top strip, even with stars, an asteroid and a rocket present.

The hash is deliberately brittle, and the hard-coded value depends on the software renderer. That is acceptable here because the targeted tests localise any failure. The core tests gain speed and craft-turn cases alongside this change.